A test file has its own private helper that runs an action in a child process with a mount namespace of its own. Other test files need the same thing. Make the helper available to all tests from the shared test-support code, so no file keeps its own copy.

This test file defines InOwnNamespace in its anonymous namespace. The helper forks through testsupport::InChild. In the child it calls unshare(CLONE_NEWNS) and makes "/" recursively private. It sends back a leading '\0' and then the action's text. If the unshare or the mount fails, it sends '\1' and the strerror text instead. The parent turns '\1' into a skip reason, and turns a missing report into "the child process did not report". Other tests, probably the coming OnProcFileSystem ones, need that namespace isolation too. Copying the helper into each of them would let the copies drift apart.

So I move it as it stands into the test-support source and declare it in its header, noting that it needs root. The support file then needs the sched.h, sys/mount.h and cstring includes. Here I delete the local copy and add using testsupport::InOwnNamespace so the calls in this file stay the same. Its unshare/mount includes may no longer be needed here, which I still need to check. A test should confirm that the existing namespace tests still pass and still skip with the "no mount namespace:" reason when no namespace can be made.